The environment-building code for child processes does not compile with clang releases older than 16. The cause is a lambda that captures a structured-binding name, which those compilers reject. We still support those toolchains, so the code needs to build there without any change in how the child environment is built.

ChildEnvironment starts from spawn::InheritedEnvironment() and walks the changes with a structured binding over name and value. For each change it returns EINVAL if IsValidName rejects the name. Otherwise it erases any existing entries for that name through a lambda that captures by reference and calls HasName, then appends "name=value". Clang before 16 refuses to capture a structured binding in a lambda, so this function fails to compile there.

The smallest fix is to iterate over each pair as a whole and bind a plain const reference to its first member as the name. I'll leave a short comment so nobody turns it back into a binding. The value is used only outside the lambda, so change.second can be read directly. I'd rather not capture the pair itself or copy the name, because a reference keeps the function as it is. Behaviour should not change. An empty name or one containing '=' still returns EINVAL, and a later change to the same name still replaces the earlier entry. Existing tests for replacement and invalid names should cover this, and the real check is a build with an older clang.